When the caret sits in a very long line, the edit area gives the input method the whole line as surrounding text. Each keystroke then costs time in proportion to the line's length. The input method should get a bounded stretch of text around the caret and the anchor, with cursor and anchor positions relative to that stretch. A surrogate pair must never be split at either edge.

Today inputMethodQuery answers Qt::ImSurroundingText with store_.range over the caret's entire line. ImCursorPosition and ImAnchorPosition are offsets from index_.lineStart, with the anchor clamped to the line's length. Since the input method is told about every caret move, a line of thousands of characters means copying and converting the whole line every time. I want one helper that computes a span: it reaches 1000 code units before the smaller of anchor and position and 1000 after the larger, and it is clamped to the line. All three queries then share the same start, so text, cursor and anchor always agree. Clamping the anchor to the line first keeps a selection that spans several lines from widening the span.

Edge cases: if either edge would land on a low surrogate, I move it outward by one unit so a pair stays whole. While at it, I switch typeText's pair check to splitsSurrogatePair from code_points.h. The test should pin a 2000-unit window with the cursor at 1000 on 中, the anchor equal to the cursor, and, near the line's start, a span that begins at the line's start (cursor 2, text starting "aaa").